The rule for how a child program's argument list becomes the words it receives currently lives in the door's child-program code. It is a DOS command-line rule: join with blanks, split on blanks and tabs, and keep at most 18 entries after the name. It belongs with the platform's process-running support, so that code other than the door can rely on it. Its behaviour must stay exactly the same.

Today door::childArguments and door::SPAWN_ARGUMENT_SLOTS sit in the door's child-program header and source. spawnChild calls childArguments to turn its vector into words. The function skips the first entry, which is the program's name. It joins entries 1 through SPAWN_ARGUMENT_SLOTS − 2 with single blanks, then splits that line on blanks and tabs, so empty and whitespace-only entries vanish. Nothing about this is door-specific; it describes what any spawned DOS-style program sees. I am moving the constant, its comment and the function declaration into the platform header beside findProgram. The definition moves into the matching platform source, which probably needs a look for the right includes. spawnChild then calls platform::childArguments, and the door header's comment points there instead of repeating the explanation.

I keep the logic untouched rather than tidying it, because the test cases pin the exact behaviour. Those cases cover multi-word entries, runs of blanks, tab splitting, a name alone and an empty list. They also cover the 26-entry list (the name and 25 more) that keeps only 18. I move that test from the door's tests to the platform tests, and drop the now-unused using-declaration here.